At high preview zoom, for example a small window of a sheet at 5000 %, painting is slow. Every text item gets its glyphs drawn even when none of it lands on the paint device, and at large sizes that costs the most. Text that lies wholly off the device should be skipped. Text that is partly visible, or that is turned into view, must still appear.

Right now `DrawText` enters the item frame and always calls `drawText`, even when the text cannot land inside the device rectangle. I want to test before drawing whether the text's cell, mapped through the current world transform, misses the device. If it does, I restore the transform and return. Mapping the cell through `worldTransform` handles escapement, so text anchored below the image but turned upwards still gets drawn.

To know the width, I use `averageCharWidth` times the character count when that is given. Otherwise I reuse the width that `MeasureText` just computed, so nothing is measured twice. That cached width has to be cleared whenever `Converted` sees new text or `SetFont` switches font. If no width is known, I draw anyway. I widen the cell by an em on each side to allow for overhangs. Tests should pin three cases: fully off-device text leaves no ink, partly visible text reaches column 0, and rotated text entering the image is still drawn.